The invoice and liability/receivable editors each write their own "changed with payments" check and four separate message functions. This duplicates the logic, so the two editors can drift apart. Both editors should keep their current wording and behaviour while sharing the check and messages.

Today each subclass of kwDokladDialog implements isEdited itself. FakturaDialog and ZavpohDialog repeat the same expression: edit mode, some payment for the stored document, and either a header that differs from the stored one or changed lines (jinePolozky). On top of that, each subclass overrides zmenenoOtazka, neulozeno, kopieNesmazana and nezalozeno, which are four virtuals that only return strings. I want the shared condition to live once in the base as a non-virtual isEdited. The subclasses should supply only the two facts that really differ: maUhrady and jinaUlozenaHlavicka.

The four messages go into one Zpravy struct returned by zpravy(), so the subclass headers shrink. kopieNesmazana currently formats the copy number into the text itself. In the struct it becomes a %s template, so the base has to do the Format with m_cislo. Both Zavpoh variants (závazek, pohledávka) keep their own wording.

A test should pin down three things. A changed line total in an edited document with payments still triggers the question. Without payments, nothing is asked. The copy-deletion message shows the number.